In the data grid, when a cell holds text its field refuses (say "abc" in a price column), pressing a key already keeps the editor open with the text selected. Clicking another cell does not. The click is still handled after the error is reported, so the grid's current cell moves to the clicked column, and the same refused text can be committed and reported a second time. Clicking away should behave like the keyboard: one error message, the grid stays on the refused cell, and focus stays in the editor so the user can fix the text or press Esc.

When the cell editor loses focus, QStyledItemDelegate's event filter commits its data. That lands in TDBGrid::commitData, which tries to write the text. On a conversion error it remembers the refused editor, bumps m_refusals and calls generalErrorReport. TDBGrid::currentChanged sees the refusal count change and calls followCursor to pull the grid back onto the dataset's row. But followCursor takes its column from currentIndex(), and by then that is the newly clicked cell. So the grid lands on the right row in the wrong column. The click is also still in flight after the focus-out, so the view goes on to act on it, and it can trigger a second commit of the same text.

I want to fix two things. First, followCursor gets an optional column, defaulting to -1 to mean "keep the current one". The refusal path in currentChanged then passes previous.column(), which keeps the grid on the refused cell itself. Because the member now has a parameter, I switch the rowChanged and dataReset connections to lambdas that call followCursor() with no argument. A direct member-pointer connection might otherwise feed a signal argument into the column, or fail to match; I should check the signal signatures, but the lambdas remove the question either way. Second, the pending click has to be stopped, and only when focus actually left because of a mouse press. A Tab or Enter that leaves the cell is already handled on the keyboard path and should not be touched.

commitData only gets the editor widget, not the reason focus left. I could make the grid filter its own editors' focus events, but the delegate is already installed as the event filter and does the commit. So I override the delegate's eventFilter. For a FocusOut on a TGridCellEditor, it stores the QFocusEvent's reason in an optional on the editor, runs the base filter (which commits), and then resets the optional. The reason is therefore only visible during that commit. A later commit from Enter or from Post will not see a stale mouse reason. Other widgets and other events go straight through to the base class, and the dynamic_cast means editors of other types are simply ignored.

In commitData's catch block, after reporting, I check whether the editor is a cell editor leaving with Qt::MouseFocusReason. If so, I arm the focus guard from widgets/FocusGuard.h on the editor. That helper should probably absorb the rest of the click and keep focus in the editor. I still need to confirm its exact contract: that one arm covers exactly one click and that it disarms itself afterwards.

The grid-editing test should extend the existing invalid-price case. After the refusal, it clears the message seam, clicks the cell at row 2, column 1, and expects exactly one message. It then checks that the current index is still row 2, column 2 and that the editor still has focus. Calling Post on the table should still report "'abc' is not a valid floating point value for field 'Prod_Price'", so the refused text is still pending after the click. The existing Esc, Esc sequence should still restore the cell and then drop the new row.